Clearing a results list that reads its lines back from a file throws the file-backed store away, so lines kept afterwards no longer come from the file. The list also reaches into that store's internals to size lines. Clearing should keep the store and its file working.

Today ResultsList::Clear resets lines_, dropping whatever store it held. For a list that reads its lines back from a file, that loses the store entirely. ResultsList::LinesSize is also awkward: it static_casts to ReadBackLines to call its public Bytes and subtracts the line ends itself. Only for the other case does it sum LineSize until limit is passed. The fix is to stop ResultsList from knowing which store it has. LineStore gains Clear and LinesSize, and the ResultsList code becomes a call to each. I prefer this to a type check in Clear because the cast in LinesSize already shows the same leak.

In ReadBackLines, Clear resets lines_, fileEnd_, starts_, longLines_ and the cache. It keeps file_, which is then taken to receive lines from its start again. LinesSize keeps the old arithmetic and its 0 when the file was changed, and ignores limit. Bytes can then become private. PackedLines needs its own Clear and a LinesSize that stops once limit is exceeded.

Tests should cover three things. After Clear and fresh appends, a read-back list returns the new lines from the file's start. Its LinesSize equals the line bytes without line ends. PackedLines' LinesSize stops early at limit.